Counter32, Gauge32 and TimeTicks values that have the top bit set but no leading 00 byte, such as 41 04 80 00 00 00, are rejected as decode errors. Real agents send them this way, so whole varbinds fail. The same happens to Counter64 values with eight bytes and the top bit set. These types should accept up to four bytes read the way INTEGER reads them, keeping the 32 bits as the unsigned value. A fifth byte should be accepted only as a leading 00. Counter64 should take up to eight bytes as an unsigned value, with a ninth byte allowed only as a leading 00.

Right now read_uint32 decodes inline only when the first byte's top bit is clear. Everything else goes to read_long_uint32. That calls read_magnitude with is_signed false, which refuses any value whose first byte has 0x80 set. read_uint64 goes through read_magnitude the same way. So 80 00 00 00 and ff are refused as negative, and 80 followed by seven more bytes is refused as a Counter64. The cause is that these application types are treated as signed magnitudes that must be non-negative, when agents really write the raw bits.

For one to four bytes, I'll have read_uint32 call read_int32 and cast the result to uint32_t. A five-byte 00 ff ff ff ff still has to pass. So counts of zero or of five and up go to read_long_uint32, which uses a new read_unsigned(count, width). That function strips leading 00 bytes only while more than width bytes are left, then takes the rest as raw unsigned bits. read_uint64 becomes read_unsigned(count, 8). read_magnitude then has no callers. read_long_int32 gets its own loop that trims sign bytes down to four and sign-extends into 32 bits. One question I checked is whether an empty unsigned read still gives 0 when it goes through the long path. read_unsigned does give 0 there.

The reader tests need updating. "80" now becomes 0xFFFFFF80 and "ff ff" becomes 0xFFFFFFFF. 00 80 00 00 00 00 is still refused. Counter64 needs its own cases, including nine ff bytes being refused. The wire tests gain top-bit cases. The old counterNegative refusal becomes a five-byte no-leading-zero refusal. The deviation edge_counter32_no_leading_zero goes away.